When a large photo is shown shrunk, for example in the preview pane or as a thumbnail, fine detail is sampled away rather than averaged, so text in the photo becomes unreadable. Shrunk images should average every source pixel. Enlarged views should keep sharp pixels.

Today Stretch turns on QPainter::SmoothPixmapTransform when the target is narrower or shorter than the image, then draws the whole image scaled into the rectangle. That hint only filters between neighbouring samples. At a large reduction, such as 4000 pixels down to a pane of about 400, most source pixels never reach the result. One-pixel black and white lines end up as whatever the samples hit instead of grey. I will have the image itself produce the shrunk picture with QImage::scaled and Qt::SmoothTransformation, which averages everything, and draw that at its native size. Enlarging stays unsmoothed.

Scaling is expensive and Stretch is called on every paint, so I cache the result in mutable members. I key the cache on the target size and on m_image.cacheKey(), so a changed image or a new size rebuilds it. Destroy should drop the cached copy. The test fills an image with a checkerboard of one-pixel lines and shrinks it by a large factor and by an odd one. It checks that every output pixel is near mid-grey, and it paints twice so the cached path is covered too.